Every owned OS resource currently needs a small hand-written traits struct: one static function that names the empty value and another that names the close call. The wrapper types for Win32 handles, files, GDI objects, memory DCs and menus each repeat this pattern, and so do registry keys, sockets and file descriptors elsewhere. Declaring an owner should take one line that names the type, the function that releases it and, where it is not null, the empty value. That keeps these declarations short and consistent across the codebase.

Right now each alias in the win32 header, such as UniqueHandle or UniqueBitmap, pairs a handle type with a traits struct. The struct has Invalid() and Close(), and Close just forwards to CloseHandle, DeleteObject, DeleteDC or DestroyMenu. GdiTraits is a template only so that one struct can cover HBITMAP, HFONT and HBRUSH. Every struct is boilerplate. The same kind of struct also appears in the registry wrapper and the socket code.

I am reshaping Unique so that it takes the release function itself as a non-type template parameter, followed by an optional empty value that defaults to null or zero. The aliases then name ::CloseHandle or ::DeleteObject directly. The file handle is the one case that differs. INVALID_HANDLE_VALUE is a cast pointer, not a constant expression, so I cannot use it as a template argument. Instead I pass -1 and let Unique turn it into the handle type, and I leave a comment that names INVALID_HANDLE_VALUE. That conversion is an edge case Unique has to get right for pointer handles. Other uses need struct empty values, such as an SSPI handle that is all ones, so Unique has to compare against a constant of class type too.

One thing to check is that passing ::DeleteObject, which takes HGDIOBJ, compiles for HBITMAP and the other GDI handle types through implicit conversion. The registry wrapper, the POSIX and Winsock sockets, and the test listeners all move to the same form. Tests should pin down the following. A default UniqueFile holds INVALID_HANDLE_VALUE and does not close it. A moved-from owner does not release. Release is called exactly once.